The MAC dialog tests still use the session helper's old page-action call and build the refusing fault rule by hand, field by field. Those helpers are being reworked across the page tests. This file needs to follow along so it keeps compiling and reads like the network and G50 page tests.

Right now networkGet() calls runPageAction on the session with the network page's Get button and Request::NetworkGet. failingWriteKeepsItOpen builds a krxsim::FaultRule of kind Exception, sets unit 19 and function 104, and hands it to setFault. The session helper is renaming runPageAction to press and marking it nodiscard. The old name goes away, so this call has to change. press also now checks that the window is actually disabled after the click, and it re-activates the window afterwards. networkGet already returns its result, so nodiscard costs nothing here.

For the fault I'll use the shared RefuseEvery(unit, function) helper that the other page tests now call. I'm assuming it builds the same exception rule with no `every`, since I only pass the two arguments. I should check it leaves `every` at whatever default the hand-built rule had, so the write is still refused every time. The test should still confirm that a refused write leaves the dialog open.